When the MTP context starts, it sweeps the temporaries a crashed run left in the default download folder and its fallback. Today it builds those locations itself: "Lumivane 3" below the pictures folder, with "Backup" nested inside it. The rest of the application gets its default download and fallback folders from a shared user-folders lookup, and that lookup does not put the fallback there. So the startup sweep can miss leftovers in the real fallback folder. The sweep should cover the same folders that downloads actually use. The crash-recovery test should check this against the real fallback location.

Right now sweep_default_folders starts a dirname_t from dir_get_pictures. It appends MTP_DEFAULT_DOWNLOAD_FOLDER and sweeps that folder. Then it appends MTP_DEFAULT_FALLBACK_FOLDER onto the same path and sweeps again, so the fallback always sits inside the download folder. Those two constants live in the context header, next to mtp_context_initialise. The shared user-folders module, core_userfolders.h, is what decides the defaults. As the test comment now says, it places the fallback in the private folder. The two sets of locations have drifted apart, and the sweep is looking in the wrong place.

I don't want to patch the constants to copy the module's logic, because they would drift again. Instead I'll call userfolders_find and sweep defaults.download.path and defaults.fallback.path. Each sweep runs only if that path has a non-zero length, so a missing folder is skipped rather than swept as an empty path. Then I call userfolders_release. With that in place the constants have no users, so I'll drop them. I'll also point the lifecycle comment at userfolders_find and change the include from core_folders.h to core_userfolders.h.

The test can't hard-code "<pictures>/Lumivane 3/Backup" any more. It keeps XDG_PICTURES_DIR pointed at the temp dir. It also sets TMPDIR to a tmp folder under that dir, because the private folder probably comes from TMPDIR, and that keeps the fallback inside the sandbox. Then the test asks userfolders_find for the fallback and asserts the path is not empty. It creates that folder and plants an unfinished photo file there, which must be swept. The download-folder entries stay as they are: the unfinished-by-another-instance file and the non-matching names must survive. I'll need to check that the module's results for the pictures-based download folder still come out as "Lumivane 3" under these variables.